Loading a long MP3 (several minutes, past what the loader sets aside up front) grows the sample buffer by doubling. It copies the samples repeatedly and briefly holds two copies, so a song that fits the memory bound can still fail or spike memory. A long song should be held once. WAV files with many tag or cue chunks after the samples are refused as noise, though those chunks don't matter; only chunks before the samples should count. The rule refusing files over twice the decoded-size bound is off by one and should hold to the byte.

In decodeMp3 the reserve comes from mpg123_length, the file's own claim or a guess from its size. It is capped at kMaxReserveBytes (64 MiB), at maxFrames, and at mp3FramesBound of the source size. The cap guards against a lying header, but it also catches an honest seven-minute song. Once decoding passes the reservation, the vector doubles. Each step copies everything decoded so far and, for a moment, holds old and new buffers together. A song whose samples fit the bound can need close to twice the memory while loading.

I don't want to drop the cap, because the header claim is untrusted. The decoder can do better than trust it: mpg123_scan walks the frame headers and then mpg123_length reports a counted length. I only pay for that pass when the claim goes past what I already reserve. Short songs keep the old path. If the scan fails or gives nothing, I keep the capped reservation and let the buffer grow as before. When it works, I reserve the counted frames plus one frame of slack (1152) for the decoder's rounding at the ends. That is still bounded by maxFrames and by what the bytes at hand can make, so I compute that bound once and use it in both places. This reservation may go above 64 MiB on purpose, since it now rests on the frames themselves. I should check that the scan leaves the read position where decoding expects it.

In decodeWav the loop walks chunks until riffEnd and counts each one against kMaxWavChunks (1024). That limit exists because a sparse file of zeros reads as an empty chunk every eight bytes. But the loop keeps reading after it has both the format and the samples. A file with thousands of note or cue chunks after its data is refused, even though nothing after the samples is needed. Ending the loop once haveFormat and haveSamples are both set fixes this. The limit still applies to chunks before the samples, where a long run really is noise.

In decodeSoundFile the early refusal tests size / 2 > maxBytes. Integer division makes a file of 2·maxBytes + 1 bytes pass. Comparing size > 2 * maxBytes is exact. The doubling would overflow for a huge maxBytes, so I guard it with maxBytes <= UINT64_MAX / 2 and skip the early refusal in that case. The later checks on decoded size still apply there.

Tests should pin the byte edge: a song padded with sparse zeros to exactly twice kMaxDecodedSoundBytes loads, and one byte more is refused. That means the test file needs kMaxDecodedSoundBytes by name. For WAV, 3,000 small chunks after the data load and give back the exact samples. The same chunks before the data are refused, and so is 16 MB of zeros before the data.

For the long song, I join a ten-second 48 kHz stereo clip 42 times. Whole MP3s joined end to end decode as one, which gives about seven minutes and past 72 MiB of samples. I decode it inside a memory limit of the sample size plus a quarter, which two copies could not fit into. I check that the length equals 42 times the single clip's bytes and that the first clip's samples match the clip decoded alone.